When we print to a CUPS queue, the job carries only copies and sides. Two things go wrong. Nothing tells CUPS which paper the pages were laid out for, so it may not scale or place them to fit the queue's default sheet. Nothing tells the printer how the pages are oriented, so landscape two-sided output can flip on the wrong edge. Jobs should state both.

Right now CupsQueueDefaults reads the queue's default media through cupsGetDestMediaDefault. From it we keep only the sheet size in millimetres and the printable rectangle, and the PWG name in size.media is thrown away. CupsJobOptions builds the option list from the DeviceMode alone: copies, clamped to at least 1, and sides, taken from a three-entry table and falling back to one-sided when the duplex value is out of range. So the PDF we submit is drawn for a particular paper, but the job never names that paper. It also never says the pages are landscape, and that matters to two-sided printing because it decides which edge the sheet turns on. I'll keep the media name in CupsQueueSetup next to mediaMm and pass it into CupsJobOptions, so the size the pages were drawn for and the size requested always match. The alternative would be to rebuild a name from the millimetre size, but that could drift from what the queue itself reports.

The media option is sent only when the name is non-empty. The default lookup may fail, and CupsPrinter::endDocument passes an empty QByteArray when there is no m_setup. For orientation, mode.orientation == 1 maps to "4" (landscape) and every other value maps to "3" (portrait). I assume 1 means landscape in DeviceMode, and that still needs checking. The header declaration and the call site in endDocument change as well. A test should check three things: with an empty media value no media option appears, a given name is passed through as is, and the orientation value is correct for both modes while copies and sides behave as before.